The style engine only understands simple selectors (tag, class, ID, one pseudo-class) and plain descendant chains. Pages that use child or sibling combinators, "*", attribute selectors, structural pseudo-classes like :first-child, :root, or @media rules and MEDIA attributes get those rules dropped or applied wrongly. Rules are also not ranked by specificity, and the default sheet does not reliably lose to the page's own rules. Modern pages should style as authors intend, including layouts that change with viewport width or when printing, while ordinary pages match as quickly as they do now.

Today a TStyleRule carries a simple selector plus a list of ancestor simple selectors and a TAncestorFilter of ancestor keys. It is stored in a multimap under a text key, and descendant rules are also indexed by their element part. Lookups go through forEachUnder and forEachDescendantRule, and find just returns firstUnder(key). A rule has no notion of specificity, and there is nothing for combinators other than descendant, or for attributes and sibling position. TStyleDefaults knows colours, font size and zoom but nothing about the medium, so an @media block cannot be judged at all.

I don't want to stretch the string-key scheme to express ">" or "+" or "[href]". Instead, each rule of the newer kinds keeps a parsed TSelector behind a shared_ptr, plus its specificity. The existing multimap stays the owner of the rule, and selectorKey gives each such rule its own unique key: a marker byte, an ordinal from nextOrdinal, a space, then the selector text. It returns nothing when TSelector::parse rejects the text, so unmatchable rules are never stored. The simple paths stay as they are, so the common case pays nothing extra.

Matching every selector rule against every element would be too slow. So indexSelectorRule files each rule in FSelectorRules under the most telling part of its subject compound. That is the ID, then the first class, then the tag plus its first attribute name, then the tag, with "*" as the fallback. matchSelectors tries "*", the tag, the ID, each class and each recorded attribute. It checks the ancestry filter with mayHold before calling the TSelectorMatcher, which keeps the combinator walk rare. Sibling and attribute tests need data the builder does not keep today. needsFacts tells it to record element facts, and only when some selector reads them. stylesRoot flags rules mentioning html or :root so the property stack adds an entry under the body. That check is a plain substring test, so a class name containing "html" also sets it, which probably costs only an extra stack entry. TSelectorMatcher is only forward-declared here to keep the header light.

For the cascade, isDefaultRule compares a rule's order with FAuthorStart, so anything from the document's sheets beats the default sheet whatever its specificity. FDefaultsDone probably marks the point where that boundary is fixed. preFontName exposes the default sheet's fixed-pitch font. find changes from the first set under a key to the set the latest rules under it went into. Callers relying on the old meaning still need a look.

Media handling lives in the list. TStyleDefaults gains viewportWidth, viewportHeight and print, with defaults of 800, 600 and false. mediaApplies evaluates a list against a TMediaContext. Lists that read the width are kept with their verdict in FWidthQueries, so mediaChangesAt(width) can tell whether a resize needs a restyle, and widthDependent says whether any exist. clear() must reset all of this, including the selector index, counts, flags, author start and width queries. Otherwise a reloaded page inherits stale buckets that point at freed rules.

Tests should pin down several behaviours. Child, sibling, attribute and nth-child selectors should match only the right elements, and a higher-specificity rule should win over a later, weaker one. A default-sheet rule must lose to any author rule. An unparsable selector should leave no trace. A "*" rule should reach every element. A min-width @media block should apply at one viewport width but not another, with mediaChangesAt reporting the difference, and print-only rules should apply only when print is set.